When an IFO file opens fine but has a broken program chain, its titles are silently dropped. This happens even though the .BUP backup holds the intact copy. The reader should notice a file that differs from its backup and take the healthier of the two. It should also report which chains it left out as damaged.

Today ReadIfoFile runs the reader in a child process. It turns to the backup only when the child dies, or when the file yields nothing and is not a regular file. libdvdread itself falls back to the .BUP only for a file it cannot open. So a file whose chains are broken but still opens keeps its damage. ReadTitles just skips a chain with no pgc, a bad playback time or unreadable chapters, and nothing records that it did.

I'll have the header's IfoFile carry damagedChains, the 1-based chains left out, in order. The line format has to write and parse them, with a bound on the count. When file and backup differ byte for byte, I read both and keep the copy with fewer damaged chains, then the one with more titles. I compare bytes first so an intact disc costs one read, not two. A test should break the first chain in the IFO only, then expect both titles from the backup and no damaged chains.